When a step cannot make its temporary CSV because each new name it tries is already taken by another file, the error it reports is only the bare errno text plus a hint that the folder is not writable. That is misleading. The error should name the temporary file and say what took its name and who owns it.

In svc_def_end, when temp_names::create_held returns null, I report one of two errors. If a library lock failed and the folder is writable, I name the lock. Otherwise I report error_text() together with kOutputFolderNotWritable. When every candidate name hits EEXIST, for instance because a neighbour in a shared folder planted files or links there, the folder is in fact writable. So the second message is wrong, and the first says nothing about which file is in the way.

create_held is gaining an optional out-parameter that, on EEXIST, describes the last name tried and platform::what_is_at for it. I pass a local string and add a branch between the lock case and the generic case. I put the lock case first because a lock failure is the more basic cause. Because the parameter defaults to null, other callers stay unchanged. A test should plant files or links under each name the step makes, then check that the error names the file and its owner and that no folder-not-writable message appears.